On a slow serial line the port wakes for every few bytes that arrive and hands each tiny block to the receive handler separately. That costs CPU and floods the handler. Owners should be able to choose a short pause so that incoming bytes arrive in fewer, larger blocks. By default, behaviour stays as it is now.

Today Poll runs whenever the QSocketNotifier reports the device readable. It reads what is there and calls FOnRxData right away. On a slow line that means about one wake-up and one callback per byte or two. I want an opt-in millisecond setting, defaulting to 0 so nothing changes. After a block is handed on, Poll disables the notifier and starts a single-shot timer owned by the port. When the timer fires, it checks FDevice.Queued(). If bytes are waiting, it calls Poll again, which reads and rests again. If none are waiting, it re-enables the notifier.

I prefer this to shortening or reusing PollTimer, which paces reopening. It also avoids a sleep inside Poll, which would block the owner thread. Both the rest step and the timer callback must do nothing when FNotifier is null, for example after close or during reopen. The setter is owner-thread only and is not guarded by FPortMutex.

InternalClose probably needs to stop the gather timer. Tests should check three things. With a setting of 0, nothing changes. With a positive setting, a burst of bytes arrives in few callbacks. After the line goes quiet, the notifier is enabled again.